The history test that opens a run's root analysis waits for the analysis by spinning the event loop a fixed number of times. The cut runs on a worker thread, so on a slow or busy machine the loop can give up before the result arrives, and the test fails spuriously. The wait should be bounded by time, not by iterations. The test should also keep compiling now that the root comparison window lives in its own header.

Today the test connects to analysisShown and then calls QCoreApplication::processEvents up to 2000 times with a 5 ms limit, stopping early once shown is set. That is a count of turns, not a guarantee of elapsed time. processEvents can return at once when nothing is queued, so the loop may finish long before the worker's cut posts its result back. I want a QDeadlineTimer of 20000 ms and a loop that passes WaitForMoreEvents with a 50 ms timeout. That does not block, since the timed processEvents ignores WaitForMoreEvents and still spins, but it caps the wait in wall-clock time. After the loop I drain once more with a short processEvents so that anything queued right behind the signal settles before the assertions on analysedKeywords and roots run. ASSERT_TRUE(shown) still pins the failure down when the deadline runs out.

RootComparisonWindow is being moved out of the root analysis header into its own insight/root_comparison_window.h. The shared helpers probably now sit in insight_widgets.h. Any test or source that uses the comparison window needs the new include. So I add it here, next to the existing root_analysis_window.h include.